The dense Gauss-Jordan solver and the sparse solver each carry their own copy of the code that reads a solution from a reduced echelon form: pivot and free columns, the particular solution and nullspace vectors. Keep one shared implementation so the two solvers cannot drift apart.

Right now solve_rational_system_gauss_jordan and sparse_solve each read the result out of the reduced augmented matrix by hand. Each keeps the pivot columns that are below the column count and marks them. It collects the unmarked columns as free columns and sets the particular solution from the last column of each pivot row. Then for every free column it builds a nullspace vector: 1 at that column and the negated row entries at the pivot positions. The logic is the same in both; only the element accessor differs (R.at versus red.get), and so do the flag vector type and the field names such as status versus kind. Duplicated linear algebra like this tends to diverge quietly.

I will put one helper, read_echelon_solution, in matrix/linear_solve.h. It takes the result object, the pivot list, the column count and an accessor lambda. Using a lambda instead of a matrix type lets the dense solver return a const reference and the sparse one return by value. The result object needs the same member names in both result types, and that is probably true, but it still needs a look. Tests should cover a unique solution, an underdetermined system with several free columns, and a pivot at or past the column count (the inconsistent case) to confirm the results are unchanged.